When a group of shapes (a VGroup) is passed as a shape target, its members come out of flattening with ids derived from the group, not their own. That loses each member's identity: the same shape gets a different id depending on whether it is passed alone or inside a group. Members of a group should keep their own ids, while other piece-producing objects keep their current behaviour.

Today `visit` treats anything with a callable `pieces` attribute the same way. It looks the attribute up through `pieces_method`, where lookup errors count as absent. It visits each yielded item one level deeper, then calls `stable_piece_ids(target, records.size() - first)` to derive ids from the parent for the records it just produced. For a shape that breaks itself into pieces, that is correct. But a group is only a container of shapes that already have identities, so going down the same path probably replaces those ids with group-derived ones.

I'll check for `PyVGroup` before the generic path. For a group, I visit each item of `target.attr("pieces")()` at `depth + 1` and return without deriving any ids. I don't want to drop the generic branch, because other objects that yield pieces still need derived ids. I'm also moving the attribute lookup into a shared `callable_pieces` helper so other code can reuse it. Because depth still increases per level, nested or cyclic groups still hit the `kMaxTargetDepth` error. A piece-producing shape inside a group still gets its derived ids. Tests should pin down that a shape's id is the same alone and inside a group (including a nested group), that piece-producing members still get derived ids, and that a group containing itself raises the nesting error.